The test that makes the Wine-run window unmanaged writes the "Managed" value with a long create/set/close sequence. The result of the value write is never checked, so a failure would go unnoticed. The write should be a single call whose result the test asserts.

Right now the test opens or creates kWineAppKey under HKEY_CURRENT_USER with RegCreateKeyExA and asserts only that step. It then writes "Managed" = "N" with RegSetValueExA, ignores the return value, and closes the handle. If the value write fails, the window stays managed. Then Wine can restore the maximised window at a later configure event, and the test fails somewhere further on for an unclear reason. RegSetKeyValueA creates the subkey if it is missing, writes the value, and returns one status. So I can wrap that single call in ASSERT_EQ against ERROR_SUCCESS. That also drops the handle variable and the reinterpret_cast to BYTE.

The data length stays 2, which covers "N" plus its terminator. I am also using the same call in the SystemValues helpers in the registry store tests. There it writes to the scratch root with a null subkey, so both places take one approach. No new test is needed. The existing assertion now covers whether the setting actually landed.